The AVX-512 throughput probe keeps two near-identical kernels, one for double and one for single precision. They differ only in element type, lane count and intrinsic names. Any tuning of the loop shape has to be made twice, and the two copies can drift apart, so the double and single rates would no longer measure the same thing. The goal is one measurement loop shared by both precisions. It must give the same results it gives now: terms per second at 8 and 16 lanes, each operation rounded on its own, and the same call sites' outputs.

Right now double_term_rate and single_term_rate repeat the same structure. Each builds 12 accumulators and 12 reference vectors and fills a 64-entry L1-resident array of query values. It then runs reps iterations that broadcast y[r & 63] and do a separate sub, mul and add per vector, reduces the accumulators, and stores one lane to the sink so the work is not dead. The only differences are __m512d versus __m512, the _pd versus _ps intrinsics, the lane count of 8 or 16 in the rate formula, and the literal suffixes. Because of this duplication, a change to one kernel can silently leave the other measuring a different shape.

I want a single template, term_rate, parameterised on a small traits struct. Lanes8 and Lanes16 each provide the scalar type S, the vector type V, the lane count L, and static set1, sub, mul and add wrappers. I considered overloading generic functions on the vector type, or using GCC vector extensions. Traits keep the intrinsic choice explicit, and they also keep the explicit sub, mul and add calls. That matters because the comment promises that every operation is rounded on its own, so I will not let the compiler see an expression it might contract into FMA. Each wrapper needs __attribute__((target("avx512f"))). Otherwise a TU compiled without -mavx512f rejects the intrinsics, and the call from the target-attributed template would not inline cleanly.

There are some details to keep straight. setzero becomes set1(0), which is equivalent. The initial values must keep their precision: the float path used j * 1e-3f, so I will write S(j) * S(1e-3) to do the arithmetic in S. For double that still gives j * 1e-3. For float it rounds 1e-3 to float first, which is exactly what 1e-3f is. The x values work the same way with S(k + 1) * S(1e-2). These values only seed the benchmark, so this is not critical, but it keeps the float kernel's inputs as they were.

For the final store I do not want a type-dispatched storeu in the traits, so I will memcpy acc[0] into an S out[W::L] array. The sizes match: 8 doubles or 16 floats, both 64 bytes. The rate becomes double(reps) * 12 * W::L / t, which gives the same 96 or 192 terms per iteration as before. The "#pragma GCC unroll 12" stays on the inner loop. Registers should still be 24 zmm live plus the broadcast, under the 32 available.

The call sites in the AVX-512 branch switch to term_rate<Lanes8> and term_rate<Lanes16> with the same 20000000 reps and the same sink variables. The ovl return of best, drate and srate is unchanged. I should check that nothing else in the project calls the two old function names. They sit in an anonymous namespace, so that is probably only this file.

To test this, I would confirm that both instantiations build when the file is compiled without global AVX-512 flags, and that on AVX-512 hardware drate and srate stay in the same range as before, with srate near twice drate. On machines without AVX-512 both should still come back as 0. It is also worth checking in the generated code for each instantiation that the inner loop still emits separate vsub, vmul and vadd instructions and no fused multiply-add.